The signed-in staff member currently lives in process-wide globals, such as the staff code, name, server connection and prompt flag. The gateway, the history text and the tools read those globals. Each window or tool should own its staff identity and hand it to its own connection, so that calls speak for the right person and tests can set that person per connection. FormCreate should also become readable.

Today FormCreate fills zuvo::staffCode, staffName, svrConn and promptFlag from ZuvoData. Anything that needs the signed-in person reads those globals, including makeHistoryText and the gateway. The tests and the bench assign the global staffCode directly. Because the identity is global, there is no way to say which connection speaks for whom. I give the form a zuvo::Session member filled by sessionOf(*ZuvoData), and I point db_zuvohr.session at it. The form owns it, so it outlives the connection's use. The connection holds only a const pointer, and a null pointer means no staff code. The rights from setGroupRightYn go into session.rights.

While I'm in FormCreate, I split it into takeStartRequest, takeSession, pointConnectionAtSlot, setUpFrame and showAdministratorControls, declared here. The start checks move into startCheckOf. That check must still clear menuclick before any refusal that follows it, and it must still refuse a bad slot before the handle is indexed. Otherwise the handle array indexed by ThisHandleNum - 1 runs out of range. The callers also have to change. makeHistoryText now takes the session, with historyFor for callbacks. startSuiteProgram gains a session argument. The gateway tests get a shared gwtest session. The tests should pin down the history header built from the session's name and code.